Some lines in the INI parsing code run past the project's line-length limit and are not laid out the way the formatter would lay them out, so a format check flags the file. It should be reformatted without changing how settings files are parsed.

parseIni's signature and the fullKey(section, unescapedKey(...)) call inside its entry branch each sit on one overlong line. Everything else the function does must stay exactly as it is. It clears *bad, tracks the current section, and builds the key from the trimmed, unescaped bytes before the equals sign. Under Secrets::Leave, it skips a secret's line with continue before the value bytes are copied. I will only break these two lines where the formatter breaks them: the secrets parameter goes onto its own aligned line, and the unescapedKey argument moves below section. No token, argument order or condition moves.

The other files probably need the same layout pass, such as the long string literals and initializer lists, so the whole tree passes one format check. No new test is needed. The existing InstallationSettings tests, including the one reading without secrets, should pass unchanged, and the formatter should report nothing left to change in this file.